The probe sender needs a pause between probes that can be a fraction of a second, for example for an interval setting, and the platform layer only offers a whole-millisecond sleep. The pause should last what is asked, even when signals interrupt it, and odd inputs should not hang the tool.

The platform layer has only Sleep, which takes whole milliseconds. It lowers the timer slack for short waits and restores errno after the wait. An interval given in seconds as a double, like runopts.interval, would be rounded to a millisecond step if it went through Sleep. I am adding pause_seconds(double) next to it. It sets the timer slack to 1 once per thread, through a thread_local flag, so short pauses are not stretched. Then it splits the value into tv_sec and tv_nsec and calls nanosleep in a loop. On EINTR the loop resumes with the remaining time, and errno is saved and restored the same way Sleep does it.

There are several edge cases. Zero, negative and NaN all return at once, which is why the test is written as !(seconds > 0.0). Values over 86400 are held at a day so the time_t conversion stays in range. tv_nsec is capped at 999999999 in case floating-point rounding pushes it to a full second. The header comment has to describe all of this. Tests should pin down that NaN, zero and negative values return at once, that a value over a day is held at a day, and that a fractional pause is not cut short by a signal.